When the game runs in another language, the help window still opens the English help page and keeps an English caption. The help should open in the player's language when the game ships a page for it, and fall back to English otherwise.

Right now InstallTranslations picks a language from the environment, installs the game's and Qt's translators, and returns the language code. Nothing keeps that code, though. A window that has its own file per language, like the help, has no way to learn which language is active short of repeating the choice from the environment. I'll keep the last chosen language in a namespace-level QString beside the translator pointers and expose it through a small accessor. I considered passing the language down to frmHelp, but that would mean threading it through every caller that opens the help.

The edge cases are these. InstallTranslations can be called a second time, so the stored value must be cleared once the old translators are removed, before a new language is chosen. It is set only after the install succeeds. That way a call that finds no language leaves it empty, meaning English, and never a stale code. In frmHelp, the help file is looked up from that code with QFile::exists and falls back to the English page. A test should check that the value is empty when no language is wanted, that it matches the returned code after a successful install, and that it clears on a later call.